Across the codebase, long statements and declarations are hand-wrapped at a narrow column. The code no longer matches the project's line width, and stray blank lines remain between includes. Reformat consistently to the wider limit so future formatter runs produce no churn, and keep behaviour identical.

This is purely a formatting pass. In the shortcut source, SelectByIndex has an out-of-range check whose return is broken onto its own line. The overload that takes a context, a key and an index has its parameter list wrapped. There is also a stray blank line after the shortcut/shortcut.h include. All of these fit within the wider column limit now in use, so I join them onto single lines and drop the extra blank line. Nothing changes in logic. The bounds check stays index < 0 || index >= n, the message text is unchanged, and the kMissing fallback still applies when the key is absent.

The header declaration of the same overload must be collapsed the same way so declaration and definition read alike. The other sources get the same treatment. Some statements join up. Others that now exceed the limit are re-split after the opening parenthesis, the way the formatter would place them. I am not editing by hand one file at a time, because that would drift again. Running the formatter over everything keeps the style uniform. No test is needed beyond confirming the build still succeeds and existing tests pass unchanged.